Whether a stream goes on into the next sector, so that a frame-confirmed start there is not a new file, should be decided by one rule everywhere: for the open file, a declined start, and files resumed in pieces. Today each place repeats that rule. Taking a sector for pieces should also cost nothing when no file is waiting for its next piece.

TFilesInPieces::ContinuesWith applies the rule itself: a claim resting on a declared length alone (ClaimsByLengthAlone) never holds back a start that frames confirm, and otherwise the unit's ContinuesWith decides. StreamContinuesInto in the output class repeats the same test in a local lambda for the declined unit and the open unit. Two copies of one rule can drift apart. So I put it on TStreamUnit as HoldsBackStart and have every caller use it. The pieces code then asks each resumed unit whether it holds back the start, and the rule lives only in the unit.

Take walks the resumed files for every sector. With Follow and the window now also in use while a start is held back, not only with Reassemble, Take is probably reached more often, so it returns false at once when resumed_ is empty. I still need to check that false is the right answer for "nothing taken" for every caller.

I also move the unit's creation in TRecoveredFileOutput::Start before the written/declined split. A written file skips checksums unless Trim is set, and a declined one always skips them, as it does today.

Tests should pin down two things. A PCM-style length-only claim in a resumed piece must not block a frame-confirmed start. A checked stream in a resumed piece must still block one.